The AGC fast-path test file does not pass the project's formatter. Several assertions, loops and calls run past the column limit, and the shape-name table is hand-aligned in a way the formatter rewrites. The table of frame generators should keep its one-case-per-line layout rather than be reflowed. The bound checks at the end of each sound check also hide assertions inside bare if statements, and a peak below the high bound slips through silently. I want the file formatter-clean, with those checks stated as plain unconditional expectations that also catch a peak under the high bound.

ExpectSound compares the AVX2 and scalar outputs, maps the image through the table, checks that the table never falls, and then checks the statistics against their definitions. Many of these lines exceed the column limit: the counter assertion, the AVX2 picture comparison, the mapping loop, the mean vector, the sweep in EveryShapeAndSize, and the "saturated, all wrapped" call in CountersThatWrap. Most of the work is rewrapping these the way the formatter wants. Their meaning stays exactly as it is: the same arguments, the same messages and the same loop bodies.

The kShapes array is hand-aligned but not in the formatter's column style. I let the formatter lay it out as a grid. The Make switch is different, because its one-line cases read like a table, shape number to generator. There I put clang-format off before the function and clang-format on after it, rather than letting it be broken into multi-line cases. The markers only cover Make, so the rest of the file stays under the formatter.

The bound checks are the one real change. Right now each bound check is an EXPECT_TRUE with a streamed message, sitting under an unbraced if. The formatter would split these awkwardly, and the pattern also hides when the check is skipped at all. The low check becomes one expectation: either s.low >= kMaxValue - 1, or pixels[s.low + 1] > thrLow and pixels[s.low] <= thrLow. That is the same logic as the old guard, only folded in, so the assertion always runs and says why it passes.

The peak check is where the meaning does change. Today it runs only when s.peak > s.high, so a peak below the high bound passes silently. I state it as: s.peak == s.high, or the bound holds. A peak under the high bound now has to meet the bound. That is what the scan should guarantee, since the peak scan starts from the high end. I name two quantities. The first is above, the pixels strictly beyond the peak, pixels[kValues] - pixels[s.peak + 1]. The second is from, which is above plus counts[s.peak]. The bound holds when above <= thrPeak and from > thrPeak. The old code used pixels[kValues] - pixels[s.peak] for the second quantity. That probably equals above + counts[s.peak] when pixels is the running sum of the counts, but I should confirm how pixels is built before I trust it. Using counts directly states the definition: the peak is the first value whose own pixels push the tail past the threshold.

There are edge cases in computing above without a guard. It reads pixels[s.peak + 1], so for a peak at kMaxValue the index is kValues. The code already reads pixels[kValues], so that index is in range. Both quantities are uint64_t, so the sum cannot overflow for these image sizes. The wrapped-counter cases in CountersThatWrap matter here. Their zero counters keep the scans from passing their thresholds, so peak should equal high and low should sit at the top. The new forms have to accept exactly those cases through their first disjuncts.

Nothing outside this file has to change for these tests to build. Some other test files are being reformatted to the same limit. The tests to rerun are EveryShapeAndSize across all thirteen shapes and sizes, plus the random rounds, and CountersThatWrap. They pin down that every existing shape's peak equals high or meets the bound, and that the rewritten low check behaves as the guarded one did. If any shape now fails the peak check, that is a real finding about the scan, not about the test.